Several source files, this measurement program among them, have lines longer than the project's formatting style allows. Running the formatter over the tree rewraps them, so the checked-in code and the formatter disagree. I want every file to match what the formatter produces. Format checks then pass, and later diffs show real changes instead of rewrapping noise. Behaviour and printed output must not change.

In this program's main, two statements run past the line limit. One is the call to writeBusyFolder, which passes the "sys" path under the temporary busy folder, PAV_SAMPLES_DIR and QDate::currentDate(). The other is the std::printf that reports the console's CPU share from /proc/<pid>/stat and from schedstat, plus its RSS in KiB. Nothing is broken at runtime; the problem is purely layout. The same rewrapping applies across the tree, for example to constructor initialiser lists, long QStringLiteral returns and nested ternaries in other files. So I am applying the formatter's output everywhere rather than hand-picking a style for this file.

For writeBusyFolder, I move the date argument onto a continuation line aligned under the first argument. For printf, the format string is one long literal that the formatter will not split, so it goes on its own line after the open parenthesis, with each argument indented beneath it. I could break the literal into adjacent strings to get under the limit. I would rather keep the message as one piece so it can still be searched for, and the formatter tolerates an unbreakable literal. The arguments, their order and the expressions stay exactly as they are, so the measurement and its output are unchanged. To check, I build and confirm the program prints the same line format, and I rerun the formatter to confirm it leaves these files alone.